The serial module's header exposes only open/close/read/write-style calls and an error report string. It gives the POSIX port and the link code no way to read the last error's parts or to map "COM<n>" names to devices. They also cannot wait briefly for input or run pending window events. Those are needed so the exchange loop can sleep instead of spinning, and so tests can check errors precisely.

Today the header declares commErrorReport, commIsOpen and the EventPump hook, but nothing structured about failures, nothing about device naming, and no way to wait for data. The POSIX implementation keeps one module-wide error (number, source, text) that every port overwrites and a success never clears. I want that exposed as a CommError value through commLastError, so tests can check the number and source rather than parse report text. A port number outside 1..256 records ERANGE (34), and the read limit is 8196 bytes. Both become named constants so callers and tests agree on them.

commDevicePath turns "COM<n>" into platform::comDevicePath(n), takes a leading "/" as a literal path, and otherwise returns the name unchanged. The link code currently has no way to block on input, so I add commWaitReadable, which sleeps out the full time when the port is closed. I also add commRunEvents to run the installed pump once. Link's pump then calls both, and commandExchange calls commWaitReadable. Tests should pin down the path mapping, the out-of-range error number and source, and that a later success leaves the error in place.